A search query with many exclusions (for example, long chains of "-word" terms) can build a full-text expression deeper than the index accepts, so the search fails outright. The parser should instead detect this and report a clear "too complex" error at the offending word.

Today FtsExpression carries only the query text and a list of errors, and those errors are dangling_or or the pure_negation ones. Nothing bounds how deep the MATCH expression gets. FTS5 parses it into a tree: adjacent phrases share one AND node, each NOT adds a level above everything before it in its group, and the OR joins the groups one level above the deepest. So a query with enough exclusions exceeds the index's depth limit, and the failure surfaces from the database rather than as a parse error. I will declare kMaxFtsExpressionDepth = 256 in the header, so callers and tests share the number. I will document that too_complex joins the errors in query order, and only at the first word where the tree would grow too deep.

The depth accounting lives in advanced_expression, which needs phrase counts per word. That is why it moves from fts_fragment_for_word to a fragment that also reports how many phrases it holds. The prefix "*" case stays a single phrase. Tests should pin the boundary: exactly 256 levels passes, one more NOT records too_complex on that word, and later deep spots add no second error. OR groups should use the deepest group seen so far.